When a survey is imported with real-world coordinates, the simulated patterns saved during an analysis come out in plot-local coordinates rather than the survey's own. People then have to shift them back by hand before comparing them with field data. Saved patterns should land back at the survey's original position.

Right now run_patterns opens the result writer, builds the null model and opens the PatternSaver with only the path, state, model and env. The saver has no idea where the plot sat in survey coordinates, so it writes each point's x and y exactly as the estimators saw them. Import can now keep an origin in a side file next to the sample file, and the saver can take that origin and shift coordinates back to it. So run_patterns has to read that origin, derived from files.input_path with the origin extension, and pass it to saver.open.

I read the origin only when patterns are actually saved, that is when saved is non-empty. A run that saves nothing then never depends on the side file. A read failure comes back as the status and stops the run before writer.open. I'm relying on read_plot_origin to leave a zero origin when no file exists, since import removes the file for plots without an offset. That needs a check. A test should cover three cases: saved coordinates come back at the survey offset, a plot without an origin keeps local coordinates, and a run with no saved patterns works with or without the origin file.